Every place that builds the module-backed browser must first create a separate link browser and keep it alive just to pass it in as the fallback. Without the module, the default fallback should show the pages. The class should also stop exposing its module-loading helper publicly.

Today ModuleBrowser's only constructor takes a Browser reference for the fallback and stores it in m_fallback. So main creates a pendrel::LinkBrowser and hands it in, even though that is the usual fallback. Also, loaded() sits in the public section. It is only the lazy step that fills m_module and sets m_tried, so it should be private.

I give the constructor a default argument that calls linkBrowser(), declared in platform/qt/LinkBrowser.h. Because m_fallback is a reference, the default cannot be a temporary LinkBrowser, which would dangle once construction ends. A function that returns a long-lived shared instance avoids that. Making LinkBrowser a member would drop injection, and tests and other callers probably still want to pass their own fallback.

main then just default-constructs the browser, and its includes move to the new paths. I still need to check that the link browser header exists at the platform/qt location and declares linkBrowser(), and that nothing outside the class calls loaded(). A test should confirm three things: a default-built ModuleBrowser without the module routes createView and navigate to the link browser, an explicit fallback is still honoured, and loading is attempted only once.